A position read from a script document must give back exactly the text it was read from, including odd forms such as leading zeros, a missing column, a negative row, plain words, numbers too large to fit, or extra fields. Copies and assignments must keep that text. Run-line callbacks and error reports pass this text on, so it must not be changed.

Statements already keep their position as a TsxSourcePos. TellLine hands SourcePos.ToString() to RunLine together with the unit name, and the builder now records a position for each operator as well, using Empty() and TsxSourcePos(0, 0) as the fallback. With a position kept on that many objects, TsxSourcePos will probably be made leaner, for example by storing the row and column as numbers. The risk is that ToString() then rebuilds the text instead of returning what was read, so "007:1" would come back as "7:1", and "3:", "row 3" or "1234567890:1" would be mangled or lost. Callers compare that text with what the document holds, so it has to come back verbatim.

The test should build positions from the awkward inputs and check that ToString() returns the same text. It should do the same for a copy and for an assignment into a default-constructed position, and check that the assigned one is not Empty(). It should also check that an empty String gives Empty() and that Row() still reads 12 from "12:5". sxPosToPoint behaviour stays checked next to it.